Printing the daily report for a busy day locks the daily window until every page is printed. The user sees no progress, cannot cancel, and closing the window does nothing useful. The report should print in the background a page at a time, with progress and a working Cancel. If the user cancels or closes the window, the pages already printed should still come out as a complete document. The tests for this report need to follow the new way it prints.

Right now `daily::printReport` starts a portrait document and loops over every page in one call. For each page it draws the frame and up to `kRowsPerPage` rows, then calls `reportout::endPage`. `frmDaily::PrintDailyReport` opens the database, resolves the rows, and makes that call synchronously, so the window is blocked for the whole print. I'm replacing the loop with a `PagedReport` built by `daily::dailyReport`. It carries a per-page callback that calls StartDoc on page 1, and it runs with `Documents::PageByPage`, so a cancel after any page still leaves a whole document. The window drives it through `PrintRun`: the table read is the first step and each page is a further step. That avoids putting a thread or event pumping inside the report code. The rows become a `shared_ptr`, because the callback outlives the caller's vector.

The tests in this file called `printReport` directly. They now need a small helper that builds the report and calls `printAll()`, so they still print everything in one go. `pagesOf44Rows` should still check for exactly one file and the expected page count. `longTextsStayInTheirColumns` should still find the long name in the PDF. The shared layout test also gets daily rows, enough of them to spill onto a second page.